When I type a frequency and then store a channel at once, before the radio has answered, the stored channel gets the VFO frequency from before the change. A channel stored right after any frequency change should hold the frequency just set, because that is what the user is hearing.

The channel record is built from `state.vfoAText` and `vfoBText`. Those fields only change when the radio reports its VFO. `takeFrequencyEntry` sends the frequency command and `sendFrequency` sends "FA" plus the 11-digit frequency, but neither touches the VFO text. So a channel store that comes before the radio's reply writes the old frequency. I will not make the store ask the radio and wait. The simpler fix is to update the VFO text as soon as a frequency command goes out, on both paths, and let the radio's reply overwrite it later as it does now.

I will read `state.lastFreqCommand`, which `send` probably records, instead of formatting the frequency a second time. From it I take the 11 digits after the prefix, and the prefix picks A or B. I only accept a length of 14. The composed command is 13 characters, so this probably counts a terminator that `send` adds, and I still need to check that. Anything else is ignored, so a malformed command leaves the VFO text alone. The channel test should type "E14.25" and store to slot 3 straight away, with no preset `vfoAText`. Slot 3 should then contain A00014250000. The new method is also declared in the header.